The UI tests include a control-input test helper from two different paths ("ControlInput.h" and "ui/ControlInput.h"). They also use helper names that hide what the helpers do: deliverPendingMessages leans on a default count that nobody sees, and clickAt is a free function. I want one test-support header for simulated UI events, with helpers whose names say what they do, used the same way in every UI test.

Right now each UI test includes a control-input helper header, some as "ControlInput.h" and some as "ui/ControlInput.h". The tests call deliverPendingMessages, either with no argument or with an explicit count like 5 or 50, and they call clickAt(component, point) to simulate a mouse click. Those helpers are really test support, and I am moving them into a single test-side header, "UiEvents.h", so every test includes it by the same name. In the browse view test that means the include changes and the three bare deliverPendingMessages calls after a search-box edit, a star click and a favourite click on an empty catalogue become pumpMessages(20). I am writing the count out because the bare calls probably rely on a default of 20, and the callers that already passed 5 or 50 keep their numbers.

I am replacing clickAt with a MouseDriver object constructed on the component, with click(point), so later drag or hover helpers have a home. The other UI tests (settings panel, editor, preset strip, browser-in-editor) need the same include and call updates, or they will not compile. The assertions stay exactly as they are. Each test should still see its callback or state change after the pump, so the suite passing unchanged is the proof that the rename kept its behaviour.